When several game servers die at once, the server list keeps showing "Running" for a dead one until the supervisor reaches it, because only one restart happens per pass. The operator cannot tell which servers are really down. A server whose game port is held by another program also gives no sign of why it is not coming back. The list should show what the supervisor observed each pass: "Not running" for a dead process, "Postponed (port in use)" when the port is taken, and "Restarting" once its restart is due. The same status should reach the status-line view.

Today the supervisor's tick walks the entries and dispatches one action per entry. A start ends the loop, so anything behind that start is not looked at again until a later pass. The status shown for those entries stays whatever was last set, which for a re-attached server is "Running". The supervisor side is gaining a hook, statusObserved, that runs after the pass's own starts and stops. It covers every entry and fires only when an entry's process id or observed status has changed, or, for an entry not seen before, when its status is anything other than as-launched. I want ServerManager's status lines, and the "line: <port> <status>" entries in the view, to follow that hook. Reporting from inside Dispatch would not do, because it would again skip the entries behind a start.

This is the ServerManager-level test that pins the wiring. It re-attaches two servers by storing entries whose processId points at spawned /bin/sleep children, then kills both. For one of them, another program holds the game port: a datagram TcpSocket bound to port 0, which is why the socket header is needed. The other port comes from a probe socket that is bound and then closed. There is a small chance something else grabs that port in the meantime, which I accept.

The test checks that before any tick the killed server still reads "Running", since nothing has observed it yet. After one SupervisorTick the free-port server reads "Not running" and the held-port server reads "Postponed (port in use)". Restarts are only due once the start-up ticks are over. After four more ticks, the free-port server should read "Restarting", and the last view line for that port should carry the same text. I look up each line by portNumber rather than by position, so list order does not matter.